The test helper that builds rectangle rows takes a struct called TRectRowSpec, and the name no longer fits. It should be renamed consistently across the helper and every test that uses it. Tests need to keep building and behave as they do now.

Today the shared helper RectangleRowText takes a const TRectRowSpec&. The control-layer test and the image-draw render tests fill one of these in and pass RectangleRowText of it to DT()->AddItem. That name is being retired, probably in favour of TRectangleRow, which reads more plainly as "a rectangle row" and matches the data the helper serialises into cells. I'm renaming it rather than keeping an alias. With two names, new tests could mix them, and the rename is mechanical anyway.

This test needs only the type and its local variable renamed, from spec to row. The Frame value {10, 10, 30, 20} and the calls to BuildShapesFromRows and ShapeOfRow stay as they are. The render tests and their AddRow helper need the same edit. The struct's declaration and any other users still need a look so the whole project compiles. The existing assertions are unchanged and should still pin down that the behaviour is the same.